When a text file is loaded into the text zone, the "lines were cut" flag is sometimes wrong. A file whose last line exactly fills the line length and then ends with the old Ctrl+Z end-of-file mark is reported as cut, although only the mark was dropped. A line whose text is ended by a zero byte with nothing after it is not reported as cut, although the zero byte was not kept. The flag should be set exactly when bytes of a stored line could not be kept.

Today `keep` in `LoadText` tracks two states, `skipping` and `ended`, and sets `linesCut_` inside the byte loop. It does this the moment a byte arrives once the line is full, or any byte after a zero byte. The zero byte itself only sets `ended`, so a zero byte as the last byte of a line loses it silently. At end of file, the trailing Ctrl+Z is removed only when it was actually kept in the line. If the line was already at `maxLineLength_`, that Ctrl+Z went through the full-line branch instead. `linesCut_` was set right then, and nothing afterwards can clear it.

I want to replace both states with a count of bytes that could not be kept, plus the last such byte. A byte is kept only while nothing is lost yet, it is not zero, and the line is short of `limit`. Otherwise it adds to the count. `store` then sets `linesCut_` when the count is above zero, so the decision happens once per stored line, at the point where it is stored. At end of file there are two cases. If exactly one byte was lost and it is the Ctrl+Z, I forget it. If nothing was lost and the line ends in Ctrl+Z, I pop it as before. When a zero byte or other bytes were lost first, the Ctrl+Z simply counts as one more lost byte. Deferring the flag to `store` has one more effect: a partial line that is not stored after a read error no longer marks the text as cut. I find that reasonable.

Tests should cover several cases:
- a last line of exactly the limit followed by Ctrl+Z: loaded whole, not flagged;
- a line ending in a lone zero byte: flagged;
- an over-long line: still flagged;
- a line holding only Ctrl+Z: still not stored;
- the tab-expansion check in `store`: still works.